Every benchmark source carries its own copy-pasted main(), and the copies have drifted apart. Some force QT_QPA_PLATFORM to offscreen while others respect a caller's setting, some skip font registration, and one never calls benchmark::Shutdown. I want one consistent startup for all benchmarks, so results are comparable and setup is maintained in a single place.

In this menu benchmark, main() unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterBundledFonts, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this with small differences. The grid ones only set offscreen when the variable is empty. Two omit RegisterBundledFonts. The canvas one never calls Shutdown. The search benchmark uses a plain QCoreApplication. I want to drop the per-file main() and move to one shared entry point that links into every benchmark target. I lean toward the version that only sets offscreen when the variable is empty, so a developer can still pick a real platform, and that always registers fonts and calls Shutdown.

With main() gone, the QApplication include here is dead, and in other files the Font.h include is no longer needed either. I keep QCoreApplication in this file because something above probably still uses it; that needs a check. The build files must link the shared main source into each benchmark executable. The search benchmark now gets a full QApplication instead of a core app. I should check that a GUI application starts cleanly under offscreen in that environment. A useful check is that every benchmark binary still links with exactly one main() and that each one runs under offscreen with fonts registered.